Moving the caret, clicking, and repainting on a very long line are slow even when the line holds nothing but ordinary narrow characters, with no tabs, wide glyphs or surrogate pairs. The painter re-reads the whole displayed line to turn character positions into screen cells and back, on every key press and on every painted row. For such plain lines the cell count simply equals the character count. Editing and navigation on huge single-line files should stay responsive, and the result must look exactly the same as it does now.

Today, TextToPixelPoint builds DisplayText for the line whenever it is not in minimap mode and the line index is valid. It then runs EasyIndexToCells over the row to turn a character index into cells. PixelToTextChar likewise fetches DisplayText and scans it with EasyHasWideUnits before it maps a pixel back to a column. PaintRowText calls EasyCellsToIndex and EasyIndexToCells to find the first and last characters to paint. On a long line each of these is a full copy or scan, repeated on every caret move and every repaint. That is the cost the user feels.

The store can already tell whether a line is plain through LineIsPlain, which ColumnCells and the tab-stop cache now rely on. So for a plain line I skip the conversion altogether: cells are the character index. In TextToPixelPoint I keep cells equal to APoint.x() and never read the text. In PixelToTextChar I leave s empty for a plain line. The rowStart < s.size() test then fails and the simple non-wide path runs, the same path minimap mode already takes. In PaintRowText I compute a plain flag from FEdit->Lines() and ALine. With it, beg and begStart both become begCells, clamped at zero. The step back for a glyph that spills into the next cell keeps begStart equal to beg, and end/endStart become endCells, clamped at zero. I could try to make the conversion helpers fast instead, but they must still look at every unit to find wide ones. Asking the store, which already tracks this, costs nothing.

Some edge cases need care. Lines() may be null, so every use is guarded. ALine may be negative in PaintRowText, and then I fall back to the old path. The surrogate check after stepping beg back still looks at S. That is harmless for a plain line, which has no surrogates. The end adjustment still reads S[end] when end < S.size(). For a plain line endStart equals endCells, so that branch is skipped. One thing I have not confirmed: S can exceed the line's true length, for example with trailing display text, and then plain indexes past the real line would no longer match. DisplayText probably equals the stored text for plain lines, but that still needs a look.

A test should pin down that caret pixel positions, pixel-to-column hits and painted output for plain lines match what the general conversion gives. It should also check that a line holding a tab or wide character still takes the full path. Lines that become plain or stop being plain after edits must switch paths correctly.